When a MIDI note fires a trigger, whatever the triggered command reports can still pop up a modal box, even though nobody at the window asked for it. During a show that box stalls the operator. Messages from MIDI-triggered commands should go to the information bar instead, as they already do for other remote commands.

RunMidiTriggers checks that the main frame still accepts remote commands, turns the incoming message into a string, and walks a snapshot of midiTriggers, running each trigger whose message matches. Whatever those triggers run reports with the same weight it would have if the operator had clicked. Elsewhere, OperatorMessages now decides between a box and the information bar, and hotkeys in OnCharHook, RunRemoteCommand and FlushThreadLogs each open an OperatorMessages::Unasked scope so their reports count as unasked. MIDI triggers are the same kind of remote input, so I declare one Unasked scope right before WalkSnapshot. That covers every matching trigger in the walk. Guarding each trigger separately would not buy anything.

Only the header include and the scope are needed here. The existing early returns stay as they are and come before the scope. A test should check that a report raised by a MIDI-triggered command lands on the information bar, not in a box, and that the asked state comes back once the walk ends.